The denoiser benchmarks run the denoiser on frames straight out of the path tracer. The engine never does that: it tone maps the frame first, and the denoiser works behind the tone curve. So the measured times probably leave out the display-to-linear and linear-to-display conversions, which are a real and growing part of the engine's cost. Both the repeated-timing helper and the full-HD benchmark should prepare each frame the way the engine does. They should still time only the denoiser, so the numbers match the engine.

Today `timedDenoising` applies the denoiser once to size its scratch. It then times one block that both restores `frame.color` from `raw` and applies the denoiser, `repeats` times. `BM_DenoiseFullHd` already times just `denoiser.apply` per iteration. Neither benchmark ever calls `applyToneMapper`, so the frame reaches the denoiser untone-mapped. The denoiser's linear domain depends on the tone mapping, so the benchmark probably always takes the identity path. That means the curve's inverse-table lookup and the forward filmic curve, the parts now being batched and vectorised in `storeIrradiance` and `blendRow`, are never measured.

In both places I restore the colour, then `applyToneMapper(engineToneMapping(), view)`, then time only `denoiser.apply(view)`. Tone mapping happens in the engine whether or not a denoiser runs, so it stays out of the timing, and so does the copy of `raw`. That copy used to be inside the timed block in `timedDenoising`.

I could time the tone mapper separately and subtract it, but that is noisier than timing only the apply call. So each pass gets its own `timed` call, and I add up `wall` and `cpu`. The warm-up run must also be tone mapped, so it sizes the scratch and builds the domain for the same tone mapping the timed runs use. The rebuild is probably keyed on `isFor`, so a warm-up without tone mapping would push that cost into the first timed pass. In `timedDenoising` I make the warm-up pass `i == 0` and skip it when summing. That means `Timing` has to start at zero, which I still need to check. In `BM_DenoiseFullHd` a shared lambda keeps the warm-up and the iterations identical.

Both paths still restore `frame.color` from `raw`: `timedDenoising` at the start of every pass and once more at the end, so the caller's frame comes back unchanged, and `BM_DenoiseFullHd` at the start of every pass. A test should pin down that the batched conversions give results within an ulp or two of the scalar ones on a tone-mapped frame, including black, NaN and values at or above `hdrMax`.